Leaving the About screen over the quiz currently makes all seven controls visible: the five answer radios, Okay and Pass. That is wrong on screens where some of them were hidden. After a right answer, Pass comes back although there is nothing to pass. On the closing text, disabled radios and a disabled Pass reappear next to Okay. Leaving About, by click or by key, should return the quiz exactly as it looked when About opened. A key that closes About should do only that, and the next key should act normally.

Right now `AboutBrindlex_Action`, when `gWindow` is 1, sets `gWindow` to 3 and hides the five `answerButton`s, `OkayButton` and `PassButton`. `leaveAbout` then sets `gWindow` back to 1 and makes all seven visible without exception. So the About screen loses whatever visibility the quiz had. Two existing tests in this file pin that loss as if it were intended. One expects `PassButton` to be visible after a right answer plus a trip through About, and shows that pressing it does nothing. The other expects the closing text to come back with five disabled radios and a disabled, visible Pass. Both tests describe the bug, so they go, and parameterised tests replace them.

One fix the code suggests is to work out visibility again in `leaveAbout` from game state such as `gWhichQ` and the caption. That would repeat rules already spread over the answer, Pass and closing-text paths, and it could drift from them. A snapshot is simpler and exact. When About opens over the quiz, `hideControlsForAbout` on `mainWindow` records each control's `Visible` in a seven-entry member before hiding it. `showControlsAfterAbout` writes those values back. A small helper returns the seven controls in a fixed order, radios 0 to 4, then Okay, then Pass, so the save and the restore cannot disagree. The header needs the new member and the two methods declared.

Edge cases. Choosing About again while it is already showing must not overwrite the snapshot with seven hidden controls. The hide happens only in the `gWindow == 1` branch, so a second choice from `gWindow` 3 leaves the snapshot alone. The test chooses About twice on purpose to pin this. Over the title screen, About moves `gWindow` from 0 to 4 and back, and nothing is saved or restored, so the expected visibility there is all false. Leaving About by click and by key both go through `leaveAbout`, so both should restore the same way. I want each screen crossed with both ways of leaving. The screens are the open question, a right answer with Pass hidden, and the closing text with Okay captioned Retry or Reset.

The key path needs its own test. A key that leaves About should change nothing else: not `gWhichQ`, `gUserAnswer`, `gPaintHint`, the count left, the Okay caption, focus or any question status. Only the next key should act. Cases cover Return and Enter on Retry, Reset and Another, and Return with an answer chosen. They also cover Space on Pass, Okay and a radio, an arrow on a radio, Tab from Pass, and Backtab on the closing text. I think the current key handling already stops after leaving About, but that still needs a look. With controls now restored rather than forced visible, a focused control that was hidden must not be able to act on the first key. I fix the random source before the second key so that any new question is question 9, which makes the change observable.

Outside this file, the randomized model test copies the old rule: it fills every radio and Okay and Pass with true on leaving About. It has to save the controls when About opens and restore them when it closes, or it will flag the correct behaviour as a failure. Its coverage counters should be renamed from "revealed" to "back on" the closing text and answered screens. It should also count keys that return to the quiz and require that count for `complete()`.

The tests should pin down three things. The first is the exact seven-way visibility before About and after leaving it, on each screen and by each way of leaving. The second is that the About screen itself shows none of the seven. The third is that the leaving key is consumed while the following key changes state.